The nested Reading struct in TransportTracker still names its fields in lower case (shifted, step). The rest of the engine is moving to capitalised public member names, as in Settings, TimeRecord and the AudioEngine members, so Reading should follow the same convention and stay consistent.

Reading is the small result that TransportTracker::Read returns. It holds the position the shuffle pulls the bar position back to and the step found there. PositionTick copies both into ShiftedPosition and CurrentStep. The tracker's own public members are already capitalised, for example BarPosition, StepSamples, BarSamples and Tempo. Reading's two fields are the odd ones out in lower case. The sibling structs Settings and TimeRecord are getting the same rename to capitalised fields, so leaving Reading as it is would keep the mixed style. I rename the fields to Shifted and Step. Renaming the local variable instead would not fix anything, because the mismatch is in the public field names.

The rename changes no behaviour. The field types (float and std::int32_t) and their order stay the same, so any aggregate initialisation inside Read still lines up. Every place that reads .shifted or .step has to change with it, including PositionTick and probably Read's own body and any tests that inspect a Reading; I still need to search for those. The compiler catches any use I miss, and the existing transport and gate tests should pass unchanged.